The UI-responsiveness benchmark for the background save/export jobs reports only the longest event-loop stall. That number does not say when during the job the stall happens, or how long the job ran overall, so we cannot tell whether it comes from setup, the threaded work, or the end. The benchmark invoice also no longer matches realistic data. Its 0 % lines are restated at 7 % instead of being treated as zero rated, and no allowance is selected. I want both timing figures reported next to the existing ones, and a document closer to what users actually save.

Today `longestGap` runs a 10 ms precise timer inside a local event loop. It kicks off the work from a zero-delay single shot, records the largest interval between ticks, and quits once `done` holds. `measure` calls it twice per iteration: once for the on-thread baseline and once for the window command. It reports the average of each as `on_thread_gap_ms` and `job_gap_ms`. The size of the worst stall is all we get. Its position in time is thrown away, and so is the job's overall duration, which makes a 200 ms stall hard to interpret.

I'll let `longestGap` optionally report when its longest gap ended, via a defaulted `double* endedAt = nullptr`. Existing callers don't change, and the baseline call still passes nothing. To make that work I need a `first` time point, reset together with `last` in the single shot that starts the work. Then "ended at" is measured from the moment the work starts, not from loop setup. In the timer callback I compute the gap once, and record the end time only when it strictly beats the current longest. Ties keep the earliest occurrence, which is fine. I could return a struct instead, but that would churn the baseline call for no benefit.

For total job length I take a steady_clock reading around the whole `longestGap` call in `measure`. This includes event-loop setup and the final tick after the job stops being busy. The 10 ms ping quantizes that end anyway, so it is close enough for a diagnostic. `SetIterationTime` stays driven by the gap, so the benchmark's primary metric is unchanged. Both new sums are divided by the iteration count like the others and published as `job_gap_ended_at_ms` and `job_ms`, with a short comment.

For the data, the generator's 0 % lines would be refused by "Speichern" under the standard category. Rewriting them to 7 % distorts the rate mix. Setting `lineTaxCategory` to "Z" keeps them at 0 % as zero rated, which is probably what real invoices do. Whether "Z" with 0.00 actually passes the save check needs confirming, or the benchmark just measures a refusal. I also select the allowance slot entry 0 via `selectEntry` from the input rules header, which I need to include, so an allowance at the first rate takes part in the totals. `recomputeLines` and `recomputeTotals` still run after the category edits, but before `selectEntry`. I should check whether `selectEntry` itself needs totals recomputed after it; if so, the call belongs before those two.

To verify, I'll run the benchmark. I expect `job_gap_ended_at_ms` to fall between 0 and `job_ms`, the gap counters to stay in their usual range, and the save to complete rather than be refused, which the job's outcome should show. If `done` is true at the first tick, the gap is just the first interval and the end time is its timestamp, which is still well defined.